When a bundle has a signature URL, the signature download ignores that bundle's time limits, such as the I/O timeout and the maximum fetch time. A signature server that never answers, or answers very slowly, can hold up the whole pass: every other bundle, reloads and poll-now. The signature fetch should fail at the bundle's limits over both http and https, and the pass should then continue.

Right now fetchSignature builds a fresh FetchOptions for the signature request. It copies only the proxy from payload_options and sets max_body_bytes to kMaxSignatureFileBytes. It deliberately passes no ETag, because a stored ETag belongs to the payload. The limits field is never copied, so the signature fetch runs with whatever default FetchOptions gives. That is probably no deadline. A stalled or dripping signature server therefore blocks the cycle indefinitely. I could build the options from payload_options and then override fields, but that risks carrying conditional state. Keeping the explicit field list and adding limits alongside proxy keeps the "never conditional" rule visible. I'll also update the comment to say why the limits matter.

The test needs signature servers that stay silent or send a byte a second, over plain http and, when possible, TLS. They run with io_timeout and max_fetch_time set on the bundle. Each failing bundle should log "signature check failed: signature fetch failed: timed out", and the bundle configured after it should still be reached and report unchanged.